Indexing a large sample library through the index_librarian_folders command uses far more memory than it should. The run first builds a full record of the index, with a string for every path and name, and only then turns that record into the JSON reply. For a big library the reply text alone runs to hundreds of megabytes, and the record's strings take more still. The reply should come out of the run without that intermediate record. Clients must see exactly the same text and the same progress events as they do now.

Today run_index_librarian_folders calls librarian::index_librarian_folders, gets back a LibrarianIndex full of LibrarianEntry strings, and hands that to reply_result to be serialised. The indexing code already keeps a more compact working form: a listing of found files whose names are read out of shared storage, along with per-entry flags such as is_lossy. So the strings in the record are a second copy. They exist only so they can be turned into text, and on a huge library that copy is the peak of memory use.

I will add a sibling entry point that runs the same indexing and writes the compact JSON text straight from the compact form into one buffer. The command handler then replies with that text, or with the error. I am keeping the record-returning function, because tests and other callers probably depend on it. I also want the record's text to stay the reference for what the reply must be. One alternative would be to stream the record's fields as they are produced. But the record's fields are lossy, escaped or lower-cased versions of native bytes, and they would still have to be built one by one. Writing from native names avoids that. Helpers such as append_lower, which lower-cases into an existing buffer, let ASCII names be appended without temporaries.

The risk is that the two paths drift apart. The test must therefore compare the new text byte for byte against json::to_compact of the record. It must also compare the recorded progress events. The inputs need to cover names that need JSON escapes (quotes, backslashes, tabs, control bytes), names that are valid non-ASCII UTF-8, and names that are not text at all: a Latin-1 byte in a folder name, a surrogate encoding, a truncated sequence. It should include case-differing twins, a file with a non-audio extension, trailing slashes, overlapping roots and a missing folder, and every combination of the hash and metadata options.